An unattended Zelvora station cannot come back by itself. After a restart or a reboot, the windowed program asks whether to broadcast the previous playlist and waits for someone to answer. It records only when -outfile is passed on the command line. Operators want two stored choices on the Broadcast menu: one to go on the air at start without being asked, and one to record when on the air. Both should survive a restart. Operators also want a --on-air option that does the same for a single run, windowed or headless.

Today `MainWindow::initialise` starts a recording only when `context_.outFile` is set. `showEvent` hands off to `studio_->autoStart()` once the window has painted, and it passes no argument. The headless `goOnTheAir` works the same way: it records only from `options.outFile` and calls a bare `autoStart()`. The window tests show that the studio asks "Do you want to start broadcasting your previous playlist". So a machine that reboots with nobody at it stays off the air. Nothing stored says otherwise, and the only way to record from the start is a command-line flag.

I will keep two flags in an `AutomationSettings` member of the window, `onAirAtStart` and `recordOnAir`. They are read from `context_.registry` through `loadAutomation` before anything starts. `autoStart` gets a boolean that skips the question. The window passes `context_.onAirAtStart || automation_.onAirAtStart`, so the new `--on-air` option and the stored choice each suffice. The headless run passes `options.onAirAtStart`. I will not scatter the recording decision. Instead, `recordingAtStart(outFile, automation, startupFolder)` returns the optional path to record to, and the window and `runHeadless` both call it. Then the two front ends cannot disagree. The explicit -outfile should probably still win over the stored choice, and I need to check that the helper does this.

Each menu toggle saves at once through `saveAutomation`, not at exit. A station that is switched off hard never runs its exit sequence, and that is exactly the case this feature serves. Both entries share `toggleAutomation(int id)`, which picks the flag by command id. The ids are `kOnAirAtStartCommand` and `kRecordOnAirCommand`, 32900 and 32901, chosen after the established commands so that no existing id moves. They carry `Mark::Check`, and `showMarks` must set their checked state from `automation_`. `actions_.at` throws on a missing id, so the menu entries and the marks have to go in together.

Beyond this file, the header needs the new context field, the handler declaration and the member, along with the automation include. The command line has to parse `--on-air` into the context and into `CommandLine`. `goOnTheAir` takes the resolved recording path instead of reading `outFile` itself. The timed recording name in the studio remote probably should come from the same naming as the automated recording, rather than its own strftime helper, so that every recording is named alike.

A test should start the windowed program with `--on-air` and a stored playlist. It should check that no "Do you want to start broadcasting" dialog appears and that the run exits with 0. The control socket's status should report the playlist on the air. While I am at it, the test can check that `next` answers ok and that the log shows the tracks advancing before "Exiting Brovana-Live". The repeated argv setup in the window tests belongs in one `runWindowed` helper that takes extra arguments.